The command-line driver can select e-mails and create quick notes, but it cannot exercise the plug-in's full "Create note" dialog. That dialog now exists, with its title, notebook, tags, reminder, attachments box and the editor holding the e-mail. Without a way to drive it from the shell, nobody can try it, script it, or check what reaches the saved note outside the mail client. I want a `quillbox note` verb. It should take one e-mail, open that dialog, fill it in the way a user would from the given options, and save. Misused options should be refused clearly.

This driver file holds the verbs and the CLI11 setup in `main`. The quick-note support lives here too: `QuickAnswers`, the recursive `viewWithIdentifier`, `answerQuickDialog` and `quick`. `answerQuickDialog` installs a modal responder that finds the pop-up, token field and buttons by identifier. It picks the notebook by matching the title before the no-break space, checks the business mark, types the tags and clicks Create. `quick` boots the host, opens a viewer on the selection, sends `createNote:` with tag 4121, then runs the loop for 5 seconds.

The full note dialog needs the same kind of scripted user, but with more fields. It has a title field, the notebook pop-up, tags, a reminder switch with a date picker, the attachments box, and a web editor that has to become ready before it can be edited. Writing that next to the quick-note code would double the amount of dialog plumbing in this file. I'm moving the dialog answering out into a `DialogCommands.h` unit instead. It probably carries `quick` and `QuickAnswers` along with the new `note` and `NoteAnswers`, so the two can share identifier lookup and notebook matching. This file keeps only the option wiring and dispatch, and `quickVerb` still fills a `QuickAnswers` and dispatches as before. I could have added `note` as another inline function here, but that would leave two copies of the view search and the business-mark logic.

The `note` verb takes exactly one required MAIL, because the dialog is a sheet holding a single note. The options are `--title`, `--notebook`, `--business`, repeatable `--tag`, and `--reminder` in "YYYY-MM-DD HH:MM" local time. `--html` replaces the editor's content, and `--edit` runs a script against `CKEDITOR.instances.editor`. `--no-attachments` unticks "Include email attachments", `--screenshot` writes a PNG after the editor loads, and `--bundles` works as on the other verbs. `--edit` excludes `--html`: replacing the content and then scripting it would be ambiguous, so CLI11 should refuse the pair. As with quick, `--business` without `--notebook` means nothing. The dispatch prints "quillbox note: --business needs --notebook NAME" and returns 2 before booting anything.

There are edge cases I need to handle in the implementation. The editor only accepts content once it reports ready, so the scripted user must wait for that before touching `--html`, `--edit` or the screenshot. A reminder earlier than when the dialog opened probably can't be set, since the picker's earliest date is the opening time; that needs a clear message rather than a silent clamp. A notebook the pop-up doesn't list should cancel the dialog with a reason, as quick does. A failed save leaves the dialog up with Save enabled again; the view controller's dialog session check decides whether the dialog is closed, so the verb must not hang on it and should report the failure. An e-mail without attachments has the box disabled, so `--no-attachments` should do nothing there.

Some parts still need a look: the usage help text for the verb, and whether `readMails`/`boot`/`printOutcomes` are reachable from the new unit. They are probably helpers in this file or a shared header. The note dispatch sits just before the quick one, after `open`.

Tests should pin down several things. `--business` alone must exit 2 without a host starting. `--html` with `--edit` must be rejected by the parser. A note saved through the verb must carry the typed title, notebook, tags and reminder, plus the editor's text or the replacement HTML. `--no-attachments` must leave the box unticked. An unknown notebook must cancel and print the reason.